Comparing two names without regard to case is slower than it should be. Every call converts both names to UTF-16 first, even though nearly all names of a game's files are plain ASCII and need no conversion. The comparison runs often when names are sorted or matched, so the cost adds up. ASCII names should be compared directly. Every result must stay exactly as it is today, including for names that are not ASCII.

Today `CompareIgnoreCase` always builds two `std::u16string`s through `Utf8ToUtf16`. It then compares folded units up to the shorter length. That is two allocations and a decode per call, even when both inputs are ASCII. For ASCII text the decode maps each byte to one unit of the same value. So comparing `FoldUpper` of each byte gives the same ordering as the full path. The loop returns -1 or 1 at the first differing folded unit. If there is none, the shorter name comes first. I still need to confirm that the existing tail of the function uses the same fold and breaks ties by length the same way. If it does not, the shortcut would change results.

The shortcut applies only when both names are entirely ASCII. If either holds a byte of 0x80 or more, the call falls through to the conversion unchanged. I scan each name first rather than mixing the check into the compare loop. That keeps the shortcut obviously equivalent, and the scan is cheap. `Map` already does the same ASCII test with a hand-written flag loop. I pull the test out as an `IsAscii` helper so both functions use one definition, and `Map` becomes an `all_of`.

Tests should cover several cases. The first is equal names that differ only in case. The next is a proper prefix, which must order before the longer name. Another is characters that sit between the upper- and lower-case letters, such as '_'. Those must order against letters as they do after upper-case folding, not as raw bytes would. Empty strings belong in the set too. Pairs where one side is non-ASCII must still give the old results.